When a model is being fitted by maximum likelihood and the maximiser tries a parameter value outside a PDF's allowed range, the run stops with a "Bad <PDF> <param> ..." error. This aborts fits that would otherwise recover. During a model solve, such a trial should count as an impossible observation (zero density), so that the maximiser backs off instead of failing. Outside model solving, the range error should still be reported to the user as it is today. Some edge parameter values should also give sensible densities instead of going wrong.

Today evalPdfNode gathers the parameters and then calls checkPdfParams. That call stops the run with a math error as soon as any parameter falls outside the range its catalog constraint code allows. During a fit, the maximiser probes values freely, so one bad trial kills the whole solve. I want a silent range test that tells me whether the parameters are in range without building any message. When in.modelRunning is set and the test fails, evalPdfNode returns 0, so the likelihood sees an impossible observation. I'm leaving BIVNORMAL out of this early return: its correlation and other parameters keep going through checkPdfParams as before. Outside a model, checkPdfParams still runs and still reports the error.

To keep the two paths consistent, both will share one inRange helper over the constraint codes. Codes 0 through 3, 4 and 15 keep their current tests, and every other code accepts any value. checkPdfParams then skips the label building for in-range values. Its default branch becomes checkAtLeastOne, which is reachable only for codes 4 and 15. Several of the bounds arrays sized 2 in this file get sized kMaxPdfParams. The header now says parameters are passed as an array of that many values with the unused ones set to 0, so a routine reading past two slots stays within the array.

Once boundary values count as legal, they reach the density routines. LOGSERIES at p of 0 or 1 needs closed forms. Its survival loops need a hard cap so they cannot run forever when q is near 1. VONMISES with b equal to 0 should give the uniform law, and the Polya products need handling for c below 0. Tests should cover three cases: a fit whose trial steps out of range converges instead of aborting, the same bad value outside a model still gives the error text, and the boundary densities return finite values.